The main window never says which machine it is looking at: simulated, a dump file, or real hardware. When the chosen machine can't be used, the problem needs to be reported clearly before the scan, and the window should then carry on empty. After a scan the tree should open with "host CPU" as its first line in view. This keeps users from misreading what is listed.

The view interface has no way to set the window's caption, and no way to scroll the tree so a given item is its first line in view. So the main window can't name the machine source, and can't put "host CPU" at the top after the scan. I'm adding SetCaption and ScrollTreeTo to MainWindowView, with a Win32 version of each. The fake view in the tests has to implement both. It records the caption in windowCaption, starting at "Bexa", and the scroll target in firstInView, starting at kNoTreeItem. Tests can then check that the caption becomes "Bexa - " plus the source label, or stays plain "Bexa" when the label is empty.

The tests also need to show that a failed machine is reported before the scan, not after. The fake's ShowMessage only stores text, caption, icon and buttons, which can't tell the two apart. I'll add a treeWasEmpty field to ShownMessage and set it from whether tree.FirstItem() is kNoTreeItem at the moment the message is shown. That is more direct than comparing call order against steps. The failure test should pin down that exactly one exclamation message appears, its text starts with "no machine to reach: ", the tree is still empty, and the caption stays "Bexa".